The report engine uses Qt's print support directly in several places, such as picking a printer and finding the default page size, so it cannot work without that support. Printing should be optional: without it, reports should behave as on a system that has no printers.

Today `openPrinter` gets a `std::unique_ptr<QPrinter>` from `choosePrinter`, passing the printer name and orientation. It then builds a `PrinterTarget` from that printer plus `documentName()`. The target holds the `QPrinter` and a `PainterSurface`, so this code is tied to `QPrinter`. I want `choosePrinter` to return an opaque print job that owns the printer. Because the job is named when it is created, I pass `documentName()` at choosing time, and `PrinterTarget` just wraps the job. I prefer this to keeping `QPrinter` behind an include guard, because the job boundary keeps print support in one place.

The existing flow stays as it is. A null job, from a cancelled dialog or probably a missing print module, still makes `openPrinter` return false before `setPrinterName` runs. Page height and width still come from the target's `pageSize()`. `choosePrinter` itself needs updating, which is probably in the printer-choice code, along with every include of `PageTarget`. Tests should check three things: false on a null job, page dimensions taken from the job, and the document name reaching the job.